When the movie-export death tests fail, whether it is the case that runs as an ordinary user or the one on a tiny private mount, the only output is "exited with code 3". That says nothing about what went wrong. The child process should report the reason it gives for the failure, so a broken run can be diagnosed without re-running it under a debugger.

In both EXPECT_EXIT blocks, the child calls attempt(c), which returns a string. That string is empty on success, and when it is not empty it probably describes what was wrong. The child exits with 0 or 3 depending on whether the string is empty, and then the string is lost. gtest shows the child's stderr when a death test fails, so writing the string to stderr before exiting is the cheapest way to get it into the report. I call std::fputs on stderr and include <cstdio>. I use fputs and not iostreams because std::_Exit skips all cleanup. stderr is unbuffered by default, so the text should reach the pipe before the process ends.

The matcher stays as "" and the expected exit code stays 0, so a passing run is unchanged. Writing an empty string does nothing. The exit code 2 path, where becomeOrdinaryUser or mountPrivately fails, still gives no detail. That is outside this change. Nothing else needs to change.